The Windows end-to-end tests for the editor launcher have grown copies of the same helpers. Wide-string conversion is defined twice, and listing files by a wildcard is written out three times, each a bit different. The editor fixture also carries a registry-view argument that only one test uses, and that test cannot show anything beyond the default view on this x86_64 build. I want one shared copy of each helper, a fixture without the view argument, and this file trimmed to tests that pull their weight. Then the suite gets cheaper to read and to change.

This launch test file checks for leftover temporary PDFs in a full temp folder with its own FindFirstFileW call. It compares the handle to INVALID_HANDLE_VALUE and streams found.cFileName into the failure message. The conversion tests have a FilesLike that lists every match, and the editor fixture's TempPdfFiles has a third loop that skips directories. Utf8ToWide is defined in both the conversion tests and the fixture. The two copies already disagree: only one returns early on empty input. None of these differences is intended. They are just drift.

I'm putting one Utf8ToWide and one FilesLike in the shared test-support file next to ProgramFolder and ReadWholeFile. FilesLike will skip directories, as TempPdfFiles does. TempPdfFiles then becomes a call to FilesLike with temp_ plus a star. In this file, the full-temp-folder test becomes a check that FilesLike on the folder with the vlx_* pattern comes back empty. That reads better than managing a handle by hand. One edge case: a directory named vlx_something would no longer count as a leftover. The launcher writes files, not folders, so that loss is acceptable. I also lose the leftover's name in the failure message. If that turns out to hurt, I can stream the joined names later.

The fixture's SetInstallPath and SetInstallPathDword take a REGSAM view that feeds a CreateKey helper. Only KeyInThe64BitView passes a non-default view, KEY_WOW64_64KEY. Its own comment admits the x86_64 build reads the 64-bit view either way, and the 32-bit view's priority belongs to the i686 program. So this test cannot tell the two lookups apart here. I'm folding the key creation and the value write into one SetValue helper that opens the key with plain KEY_WRITE, and I'm removing the view parameter and that test. Any remaining caller that passes a view must be updated, and the header declarations probably still need a look.

The other three tests here are UrlsOfOneBurstStartTheEditorOnceInOrder, PendingLineIsSplitPast8191Units and OpenLocalPdfForms. They pin down the batching of URLs into one start, percent-encoding, splitting at 8191 units, and the handling of local paths and file URLs. I'm taking them out of this file. Before I do, I need to confirm this behaviour is covered elsewhere, probably closer to the code that builds the command line. If it isn't, that coverage has to be written first. With the burst test gone, nothing sends the lowercase url member any more, so OpenByUrl loses its member argument and always writes URL.

Alongside this, the conversion tests probably fold several single-scenario tests into one table of scripted converter cases, including the "requests behind a conversion" case. The temp-file failure test gets a plain TempFolderTest base that the parameterized fixture derives from. It also includes the temp PDF header, probably so the openPDF writes are exercised under the same TMP redirection. Those changes only have to compile against the shared helpers. The conversion tests' local FilesLike and Utf8ToWide must go, or the definitions will clash.

What the tests should still pin down: a full temp folder leaves no vlx_ file and starts no editor. TempPdfFiles still reports only files. The DWORD and missing-key cases still count as "not found" through the simplified fixture. The whole suite should build with exactly one definition of each helper.